When a server reply is bigger than the client will accept, the user only sees a generic "network error", not why the request failed. When the connection itself cannot be made, the status left behind makes a network failure look like a refusal from the server. The client should tell an oversized reply apart from a plain network error, and code that checks whether the server refused a login should be able to rely on the status.

Today `CServerLink::Request` sets `lastError` to `kCannotConnect` or `kNetworkError` whenever the reply was not carried, depending only on `check`. The reply already carries a `failure` field, and when it is `FrameFailure::TooLarge` the client refused a payload above the reply size limit. Calling that a network error is misleading. I'll check `reply.failure` first and use the new `kReplyTooLarge` message, then fall back to the existing connection/network choice. I'm keeping this in the same place the message is already chosen, rather than adding another error path.

In `Open`, a failed `socket.Connect` sets `lastError` but leaves `lastStatus` at whatever it was before. The session helper that reports a server refusal treats `lastStatus == -1` as the server's own refusal, so a stale -1 from an earlier full-server reply could make a later connect failure look like a refusal. I'll set `lastStatus` to -2 there. Tests should check that a refused login's message matches what that helper returns, and that a connect failure returns an empty string from it.